When ztv-tool's standard output cannot be written, for example because the disk is full or the pipe was closed, the commands still exit as if they had succeeded. diff is worse: its exit code can then be taken as an answer about whether the files differ. A failed write should print a message to stderr saying it could not write to standard output, with the reason. diff should then exit 2 and every other command 1. This applies to --help output too.

Today run_command returns command.run's status unchanged, and the --help path returns 0 after printf. Nothing flushes stdout or checks whether writing to it failed. The output is buffered, so a write error to /dev/full or a closed pipe often only appears when the buffer is flushed at exit. By then the exit status has already been decided. Checking every printf inside each command would mean touching all of them. A single check in run_command, after the command returns, covers every command and the help text.

The check clears errno, calls fflush(stdout), saves errno, and treats either a failed flush or ferror(stdout) as a failure. ferror catches an error that an earlier implicit flush hit even when this flush succeeds. I convert errno to a FileWriteStatus through write_status_of, falling back to Failed when errno is zero. That way write_failure_reason gives the same wording the file writers use. diff always reports 2, because 0 or 1 would be read as "same" or "different". Other commands keep a nonzero status they already returned and otherwise report 1. A test should run each command against /dev/full. It should expect exit 2 from diff, both on differing files and on a file against itself, and 1 from describe, get and --help. It should also check the stderr message.